In the LaTeX export, a histogram of counts in thousands labels its ordinate with a bare power of ten. That label currently probably ends with a product sign after the power, with nothing to multiply. Unitless powers should print alone, and the document should compile.

TextePuissanceDix joins the power of ten to the unit with "\cdot". With "m" it gives "10^3\cdot m", which is right. When the unit is empty, it probably still emits the "\cdot", so the sign prints after the power. NomPrefixe likely has the same problem whenever it falls back to a power of ten, for example -4, which has no prefix. The fix belongs where the text is built: leave out the product sign when the unit is empty. Trimming the sign in each caller would have to be repeated everywhere and could be missed.

The unit tests should pin down that TextePuissanceDix(QString(), 3) gives "10^3" and that NomPrefixe(QString(), -4) gives "10^{-4}". The existing cases must still hold, such as "10^{-3}\cdot m", "\micro m" and "10 m". An end-to-end statistics test should also export a large-count histogram, check that the label reads "N/\si{10^3}", and compile the document. For that, I am moving PdflatexComplet and the pdflatex runner out of the LaTeX tests into a shared helper, CompileLatex, so every test uses one copy.